The tar header check still sums every byte of the header when the stored checksum field held no digits and the header is sure to be rejected. Now that every file's first bytes are probably checked for packing before a plain scan, that wasted work should go, with no change in which headers are accepted.

Right now `TarHeader` parses the stored checksum field into `stored` and sets `digits` if the field held any. It then runs a loop over all `kHeader` bytes, treating the checksum field's own bytes specially and building both an unsigned and a signed sum. Only at the end does it test `digits` together with a match against either sum. So a head with no digits in that field pays for the full loop and is then rejected anyway. That is the common case for ordinary files. With the new `ScanUnlessPacked` path calling `PackingOfHead` on each file's head, it probably happens for nearly every file scanned.

I return false as soon as parsing finds no digits, before the loop. The final test then only compares `stored` against the two sums. Reordering the last `&&` would not help, because the sums are already computed by then. The results stay the same. Tests should pin down three things: a head whose checksum field is blank or holds no digits is still rejected, and valid headers are still accepted whether their checksum was written with the unsigned or the signed sum.